The RTA debugger window shows several user-visible texts that contain typos or broken wording. The view label for the output area reads "Output text ared". The empty-program warning says "Assembler no startable". After opening a file, the status says "readen" and "RTA dDebugger". The File menu entry reads "Aktuellen text sichern" with a lowercase "text", and the short symbol table button's tooltip says "von Assembler" where it should say "vom Assembler". Please correct these texts so the window reads properly, and update the tests so the corrected wording is pinned down.

The debugger builds its strings inline. The view labels are set in mnuAnzeige_Click, with case 3 assigning "Output text ared". mnuAusführen_Click passes the empty-source message to both Message and platform::MsgBox. mnuÖffnen_Click writes "Program from file … readen" and sends "RTA dDebugger: RTA source text opened" to HFSStatus. The menu item named mnuAktuellenTextSpeichernUnter gets its caption in the constructor. The tooltips for the Symboltabelle and SymboltabelleLang buttons sit in the button table there too. None of these texts is derived from anything else. The typos are literals in the source, and the existing tests assert the misspelled forms exactly.

The fix is to correct each literal where it is defined and then change the tests to expect the corrected text. The new wording is "Output text area", "Assembler cannot be started", "read", "RTA debugger", "Aktuellen Text sichern a&ls ..." and "vom Assembler". In the menu caption I keep the "a&ls" accelerator marker as it is, so the keyboard shortcut stays on "l". I keep the mix of English and German as it is and only fix obvious errors. Translating the whole window would be a separate decision. The SymboltabelleLang tooltip already says "vom Assembler", so after the fix the two tooltips match in grammar.

The empty-program message appears twice in mnuAusführen_Click, once for the status line and once for the message box. Both copies have to change together, or the status and the box would disagree. The test checks both Text2 and the prompt of the box, so it covers this. The box title "RTA debugger" is already correct, and the test's answerBox call keys on that title. It does not change.

Other test files in the project carry similar typos in their expected strings, such as "oder255", "AUflösung", "elliptisches Integrals", "Und Abgebrochen" and "Speicherplätzen". Those belong to other windows and get fixed in their own source files. For this debugger file the scope is the test fixture only.

For tests, I update the existing expectations in ViewsWriteLabelsAndActivationReturnsToProgram, EmptyProgramIsNotStarted and OpenSplitsEveryLineEndAndDecodesWindows1252. The menu caption and the tooltips have no test yet, so I add one that finds the QAction by its object name and checks its text. The same test checks the two symbol table tooltips, including the » « quote characters and the umlaut in "sämtlichen". That way a later edit cannot bring back "text" or "von" without a failing test. Comparing through toStdString keeps the UTF-8 characters exact.